On the step 3 preview pane, the match line under the file details is a single line with the same width as the lines above it. Longer match text gets clipped. The match information should stay fully readable. It should wrap onto a second line when it needs to and sit centred under the preview, not cut off at the edge.

Right now lblMatch is placed like lblFile, lblDimension and lblModified. It is 3255 twips wide and 255 tall at top 4760, and PlaceStep3 sets its left to P - 3535 together with the other three in one loop. A 255-high box holds one line, so the match text simply runs off. I'll make the designed rectangle wider and taller: left 9000, top 4700, width 3615, height 400, which is enough for two lines. That box starts 200 twips further left than the other labels, so I'll take lblMatch out of the shared loop and give it its own left of P - 3735, the same as picPreviewFile. I keep the other three labels as they are.

Resizing the box alone isn't enough, because a Qt label doesn't wrap by default. The widget code in PreviewPane also needs word wrap turned on and the alignment set to centred horizontally and pinned to the top. The new box's top at 4700 plus its 400 height reaches exactly 5100, where imgManage starts, so the two don't overlap. A test should place step 3 at some P and check that lblMatch.left equals P - 3735 while the other labels stay at P - 3535. It should also check that the match box bottom doesn't pass imgManage's top.